There is a work history of past operations on drives, but the operator cannot take values recorded there and send them back. Restoring from a history entry should read the drive first and show the recorded values beside it, as "드라이브와 비교" does. Values recorded from a different station or port should go out only after the operator confirms.

Today SafeWriteTools can restore values from two places: a file through OnCompareWithDrive, and a backup through UndoTo. Both end in StartCompare, which reads the drive and shows it next to the chosen values. For backups, ConfirmOtherDrive compares the backup's station and port with the open ones and asks before going on. It takes a BackupStore::Entry and its message wording says "백업" throughout, so a journal record cannot use it. I will give ConfirmOtherDrive the station, the port and a word naming the source ("백업" or "기록"), and build the message from that word. UndoTo passes the entry's fields.

I then add a public CompareWithRecorded(values, source, station, port). It checks the connection, asks about a different drive, and calls StartCompare. This keeps the read-first-then-compare path rather than writing the recorded values directly. The main frame connects the history window's RestoreRequested signal to it. The port arrives as a QString, so it needs converting. Tests should cover a matching station and port, which proceeds with no prompt; a different station or port, which prompts with "기록" in the text; and a declined prompt, which starts no compare.